A book.txt whose lines end with a bare LF, as some editors save them, loses the last character of every such line. That character is treated as the line's end unit, as if it were a CR. Translation files saved with bare LFs also lose the last character of each piece. Only a real CR before the LF should be treated as a line end. Otherwise the whole line should stay text, as the book's unterminated last line already does.

Today SplitParagraphs closes each line at a LF with `close(j, j > a)`. Any non-empty line therefore counts its last unit as the end unit, whether or not that unit is a CR. A line "ab\n" ends up with the word span {0,1}, so the "b" is lost as a word unit. A blank before a bare LF becomes the end unit and leaves a span that can never be reached. ParsePieces does the same thing: with `hasLineEnd` set it always subtracts one unit, so "ab\n" yields the piece "a". The cause is the assumption that the unit before the LF is always a CR. I'll add one small helper that checks whether the unit before the LF really is CarriageReturn (13) and the line is non-empty, and use it in both places so their rules stay identical. A CR that is not directly before the LF stays an ordinary unit. I'm not going to strip CRs more broadly, because positions must keep matching the sync data and the translation files.

There is a knock-on effect. Paragraphs with no end unit have no space cell after their last word. The layout code in BookWindow probably assumes one cell per span plus one, so it needs an end-cell bound to stop it writing past the paragraph. The header comment describing the splitting rules needs updating too. Tests should pin "ab\ncd\n" to spans {0,2}, "a \n" to {0,1},{2,0}, and the bare-LF translation case to the pieces "ab" and "c". A window test should check that mixed line ends lay out with exactly one cell per unit.